Packing a large R-tree keeps every node blob in memory until packing is done, so memory use grows with the whole tree. Nodes should reach the caller as each one is made, with the root last, and the test should still confirm every cell lands in exactly one node.

Today GisRTreePack returns a TGIS_RTreePacked that holds all node blobs in its nodes vector, alongside parents, rowids and depth. For a big index that vector is the whole tree's worth of blobs held at once. I'm changing the signature to take a callback that gets each node's number and blob as it is made. Node 1, the root, comes last, with the depth in its first two bytes. The nodes member goes away. Callers that wrote the blobs out afterwards now have to write them inside the callback, and each of those call sites still needs a look. The header comment also changes: the cells are now taken, not just reordered.

The test collects the callback's output into a local vector, so its old checks still work. Every blob is nodeSize bytes (1228 here), the count field is at least 1, and the number of nodes is one more than the number of parents. It should also pin down that the last node handed over is number 1, since writers may rely on the root coming last.